The opening-rule controller still reaches the board, the game record and the record file filter through the main form itself. The form's game and record handling now lives in the game flow and the record commands, so the controller's decision and save code no longer fits the form. Opening-rule games (swap, declare, offer and so on) must keep working as before: a stone the computer chooses appears on the board, the phase properties stay written into the record, a pasted record is never saved as the phase, and saving uses the usual record file filter.

In the part of OpeningRuleController that applies the computer's decisions and saves a phase game, the code calls form_.PutStone for a Choose decision that applyDecision accepted, reads and writes form_.record() in decisionDone, belongsToRecord and saveRecord, and asks TMainForm::recordFilter() for the save dialog's filter. The other controller source already goes through form_.game() for NewGame and the record, and through form_.widgets() for the menu, and RecordCommands exposes recordFilter() and calls the controller's saveRecord and recordLoaded. So the owner of the moves and the record is GameFlow, reached by form_.game(), and the filter belongs to RecordCommands. The main form's own members for these are probably gone or left only as forwarders, so this file has to follow.

I route every use the same way: form_.game().PutStone(cellX(d.chosen), cellY(d.chosen)), form_.game().record() in all three places, and RecordCommands::recordFilter() in saveRecord, including game_flow.h and record_commands.h. I could keep thin forwarding methods on TMainForm instead, but that keeps the form as a catch-all and hides which component owns the record; going through game() matches what the rest of the controller now does. The uiSeam calls still take &form_ as the dialog parent, which is fine because the form stays the window.

Nothing in the logic changes: writePhaseProperties still runs after every decision, even a refused one, belongsToRecord still walks child(0) along the phase's stones from the root, and saveRecord still declines when there is no phase, no phase for its rule, or a foreign record, so RecordCommands falls back to its ordinary save. A test should pin down that a computer Choose decision puts its stone on the GameFlow board, that a saved phase game reloads with its phase, and that a record whose main line differs from the phase's stones is saved through the plain path.